When a modified plan is open and the user quits, answering "Oui" to the save question does not end things: the question keeps coming back without end, so the program never closes. Answering "Oui" should save the plan once, clear its modified state and let the program end. "Annuler" should leave it running with nothing written.

The quit path, reached through engine::Fin(moteur, false, true), asks whether to save a modified plan. On "Oui" the question reappears indefinitely. My guess is that the end routine re-tests whether the plan is modified after asking, and either the save is not really performed on that path or the modified flag is not cleared afterwards, so the test keeps passing and the question loops. I still need to confirm which of these it is. I want the fix to share the normal save path that already clears PlanAffaireModifie, not a special-case exit from the loop. Otherwise the program could end while the plan still counts as unsaved, or a second save might be written. The cases to keep straight are "Annuler", which must return false and write nothing, and a save that fails or whose file dialog is abandoned, which should probably also keep the program running rather than loop or quit.

The test modifies the plan, answers 2 (Annuler) and expects Fin to return false with no file. It then answers 6 (Oui) with a file path and expects Fin to return true after exactly one new message. It also checks that the file holds the document's bytes and that the plan is no longer marked modified. The test file needs the demarrage header for Fin.